Today the named-pipe server reads every client message in fixed 64 KiB pieces. A multi-megabyte datagram therefore takes many round trips to the pipe before it is reassembled. We want a large message to come in with far fewer reads, while an idle client still holds only a small buffer. Messages longer than any buffer must still be delivered whole, in order, with the messages after them intact. That behaviour needs a test at every size boundary, so that a regression in buffer growth or shrinking shows up as a corrupted, lost or reordered message.

The reader now calls ReadFile into a kReadPieceSize buffer. On ERROR_MORE_DATA it hands the piece over and reads again, so a 5 MiB message costs about eighty reads. The existing test SingleFiveMiBMessageIsReadInPieces checks that such a message, and a small one after it, arrive intact. It only covers the piece path. I plan to let the buffer grow when a read ends with ERROR_MORE_DATA, since the pipe then reports how much is left. The growth stops at a cap, kReadBufferCap in the transport limits. The grown buffer moves into the hand-off queue instead of being copied, using a vector-taking PushData overload. The reader then starts again at the small size. Messages larger than the cap still go in cap-sized pieces, and the reassembly joins them.

The risks sit at the transitions. One is a message that just fits the small buffer. Another is one just past it, which must trigger growth. Then there are messages just under and just over the cap, one spanning two caps plus a piece, and a follow-up message after each. Any of these could leave stale bytes behind, drop a tail, or keep a moved-from buffer. So the test should send sizes around each step: piece−1, piece+2, 1 MiB, cap−1, cap+2, 2·cap+piece+2 and 3·piece. Each one is followed by a small message, all in one stream. The test then checks every name and every text in order. Each large datagram gets a distinct fill character, so a misplaced slice shows up as wrong content rather than passing silently.

Getting an exact byte size is awkward because the datagram framing has overhead. A helper can measure that overhead once with a probe text of half the target size. It then builds a text that brings the datagram to within one byte of the target, since a char16_t is two bytes. That is close enough for boundary coverage. It needs `<utility>` for the pair it returns and the transport limits header for the two constants.

The writer runs on a separate async task, because pipe writes block until the server reads. If the server never delivers everything, the test resets the server before it waits on the writer. That breaks the pipe, so a blocked write returns and the test fails with a count instead of hanging. The writer's result and the message count are asserted separately. The texts are compared with EXPECT_TRUE on equality, so a mismatch in a multi-megabyte string is not printed in full.